When a file is offered to a peer, the client asks the rendezvous server and then starts its file server on the local port that the rendezvous connection used. If another program starts listening on that port in the meantime, the file server silently fails to listen. The rendezvous server has already told the peer that port, so the offered file can never be fetched. The client should notice that the port is taken and move to a new one. It should tell the rendezvous server the new port and serve the offered file from there.

Today the offer path calls Rendezvous with command 11, which connects to the rendezvous server and records the connection's local port in m_nLocalPort. It then calls EnsureListener, which only starts ListenerThread. That thread creates the socket, binds it to m_nLocalPort and listens. If the bind fails it simply ends. EnsureListener has already returned true, and nothing reports the failure. A connecting socket's port is no claim on it: the system may hand out a port that other connections share, and another program may start listening there. To catch this, I bind to port 0 before connecting whenever no port is known yet, so the port comes from binding. I also move the bind and listen into EnsureListener. Then it can return false, with a message on stderr, and pass the ready socket to the thread through m_listener.

On failure, MakeReachable clears m_nLocalPort and runs the rendezvous again, so a fresh port is learned and sent to the server, and then listens there. It retries only if the first Rendezvous call returned nonzero and a port was actually learned. The offer path calls MakeReachable in place of the two separate calls. The socket must be closed if the thread fails to start. I chose to ask the server again rather than pick a port quietly, because the peer only learns the port through the server.

The test makes the rendezvous server silent and sets rendezvousWaitMs to 2000, so there is time to take the learned port. It then checks four things: a second request carries a different port, m_nLocalPort equals the new port, that port accepts connections, and a command 14 request returns the offered content.